When a rewrite makes its temporary file "~~Tmp~~.Tmp" in the current folder, a symbolic link or leftover already sitting at that name is followed or reused. It also collides with another running copy started from the same folder. The temporary file should always be made fresh, and leftovers should be cleared without touching another program's files.

The file-system interface can open with create, exclusive, truncate and append, and it can Stat and RealPath a path. Both of those follow symbolic links, so the layer above can never see or refuse the entry itself. To make a fresh file I want an exclusive create that fails with ELOOP when the last part of the path is a link, so `OpenOptions` gets a no-follow choice. After creating and locking, I have to check that the name still leads to the file I hold. That check needs an Lstat, compared by identity against the status of the open descriptor. Clearing a leftover also needs to tell a link from a regular file. The clearing code can probably use ReadLink for what a link holds, which returns -EINVAL on an entry that is not a link.

The POSIX implementation maps no-follow to O_NOFOLLOW. Stat and Lstat share one helper. ReadLink has to grow its buffer for long targets. Every other `FileSystem` implementation, such as a test fake, probably needs the two new pure virtuals too. Tests should cover these cases: a no-follow open of a link gives -ELOOP; Lstat on a link reports neither isRegular nor isDirectory; ReadLink on a plain file gives -EINVAL; and a target longer than the first buffer comes back whole.